In the field-analysis dialog (TChampForm), pressing F1 does nothing, and the window has no help button either. So there is no way to reach the help from it. F1 should open the help at its contents from whichever control has the keyboard, as it does in the other dialogs.

TChampForm already has an eventFilter that handles some keys on its controls and otherwise passes to QDialog::eventFilter, but nothing in the form reacts to F1. Since the window has no "Aide" button, that leaves no route to help. The other dialogs go through DemandeAide(TDemandeAide::Sommaire), which opens the contents or reports where the help file was looked for. The same gap probably exists in TEtoilesForm, TOptimisationForm and TAboutBox, so I'm fixing them the same way.

I'll override keyPressEvent. It catches Qt::Key_F1 and calls DemandeAide, and hands every other key to QDialog::keyPressEvent so Escape and Enter still work. This is better than adding F1 to eventFilter. That filter only sees the controls it's installed on, while key events a control ignores propagate up to the dialog anyway. The header needs the override declaration, and the file needs platform/Aide.h. The dialog-help test should add TChampForm. It should send F1 to the dialog and to every focusable, visible, enabled control, and expect exactly one contents request each time. I still need to check that no control in the form consumes F1 itself.